The test that checks a change touches only its own lines in a hand-written settings file spells out the same untouched lines three times: the key before any section, the comment, the other program's section with its Windows-1252 value, and the blank line after it. A reader has to compare the three copies by eye to see that this part really stays the same, and any later edit to it must be made in three places. The test should state that part once, so each expectation plainly shows the foreign lines kept byte for byte and only our own sections changing.

The test writes a file named Keep by hand, reads it through UserSettings::Read, changes values, removes groups, and compares the whole file after each step with a literal byte string. Three literals share the same opening: "Vorher=1", the "; meine Einstellungen" comment, the "[Mine]" section whose Note holds the Windows-1252 bytes for "Große Müller", and a blank line. Only what follows, from "[settings]" on, is meant to differ between the states. Since the prefix is written out three times, the test does not itself say that these lines must survive unchanged. It only happens to repeat them, and a typo in one copy would turn into a confusing failure, or into an expectation that quietly drifts.

I want to pull that shared part into one QByteArray called others, ending with the blank line before "[settings]". That is the natural cut: everything up to it is "written by another program or by hand", and everything after it belongs to our own groups. The file's starting content then becomes others followed by the settings sections. Each expected result is also built as others plus its own tail, so the unchanged region is the same value in all three places.

I could put the whole before file in one variable and compare only a suffix of what is read back, or search the output for the prefix. That would weaken the check, because the test is about the whole file being exactly right, including that nothing is inserted before or inside the foreign lines. Keeping full-file equality and only sharing the source of the prefix keeps the assertion as strict as it is now.

There is a detail in how the concatenation is written. others is a QByteArray and the tail is a run of adjacent string literals, so others plus the literal gives a byte-array expression. I wrap it in an explicit QByteArray, both for before and inside each EXPECT_EQ. If the project builds with QStringBuilder, the bare sum would probably be a builder type rather than a QByteArray, and that may not compare or print well in a gtest assertion. The split literal "Gr\xF6\xDF" "e M\xFCller" has to stay split, because otherwise the hex escape would swallow the following "e". The literals contain no NUL bytes, so building from const char* loses nothing.

No behaviour under test changes. The read of the Mine/Note value, the set calls, the Update that removes "settings\\OUTPUT" and "Settings\\Operating", and the exact tails all stay the same: "Logging = 0 ; aus" becomes "Logging=1", the new Operating\DateMode key lands in the settings section, NumMode joins the Output section, and QueryForm with "Spalte%201" is appended, after which the two groups disappear with all their lines. Only the way the expected bytes are put together changes.

What the test has to pin down after this is unchanged, only clearer. The comment, the foreign section and its non-UTF-8 bytes, and the key before any section must come back identical after every save. Changes stay confined to our own sections, each key keeps its original spelling, and removing a group removes every form it was written in. Alongside this, the concurrent-save test elsewhere is getting a longer lock wait, so that slow machines do not lose saves there. This test writes from a single process and should not need that.